The R entry points for the sampled statistics, .sampled_quantiles and .sampled_mean, take draws, seed and confidence as three separate positional arguments next to the data, kind, probabilities and thread count. This makes their signatures long and easy to misorder, and the same three settings travel separately through every call. I want the sampling settings to reach the native code as one grouped argument on the R side, the way the Python binding is also being changed to group them. Results, validation, error messages and the echoed seed should stay exactly as they are.

Today sampled_quantiles takes x, y, kind, probs, draws, seed, confidence and threads, and sampled_mean takes x, draws, seed, confidence and threads. Both pass the middle three to sampling_of, which rejects draws that are not whole or fall outside 1 to 2^63 with "bad sample", parses the seed from decimal digits into a 64-bit value, and builds a kw::sampling. The seed arrives as a string because R's doubles only hold whole numbers exactly up to 2^53. sampled_mean also echoes that seed string back in its result.

The three values always travel together and mean one thing: how the distances are drawn. Keeping them as loose parameters makes each export wide, and the same settings thread through every signature that uses them. The rest of the codebase is moving toward grouping arguments that belong together (a column label for the NA messages, the scanned files in the streaming tool, a tuple on the Python side). I want the R binding to match.

The obvious alternative in R would be a numeric vector c(draws, seed, confidence). That doesn't work here, because the seed has to stay a character string to keep its full 64 bits. So the grouping has to be a named list, list(draws, seed, confidence). sampling_of takes an Rcpp::List and pulls the three elements by name with Rcpp::as, converting to double, std::string and double. After that, the existing range check and digit parsing run unchanged. Since `how` now names the list, I'll call the resulting kw::sampling `drawn` in both exports to avoid shadowing. For sampled_mean's returned "seed" I'll read how["seed"] again as a string. The parsed value is numeric, and the caller expects the exact digits it passed.

A few edge cases matter. The names must match exactly. A list missing "seed", or holding it as a number, will fail inside Rcpp's conversion with Rcpp's own error rather than "bad sample", so the R side has to build the list carefully. A double seed would also silently lose precision past 2^53, which is the whole reason it is a string. Draws of 0, fractional draws, NaN and values above 2^63 must still hit the same "bad sample" check, because the comparison is unchanged. Confidence still passes straight through to kw::sampling and comes back as s.confidence.

The R wrappers that call .sampled_quantiles and .sampled_mean need updating to pass a single list with those names in place of the three arguments. I still need to check where they assemble draws, seed and confidence, probably after validating them. The comment above sampling_of already says those arguments are checked on the R side, and that checking should stay where it is. The RcppExports glue is regenerated from the export attributes, so the signatures there follow automatically once it is rebuilt. The Python side is being changed in parallel to accept a (draws, seed, confidence) tuple, so its Python callers also need to pass one.

Tests should confirm that quantiles and means for a fixed seed are identical to the results before the change. A seed above 2^53 should come back from the mean unchanged as digits. Invalid draws should still fail with "bad sample". The element order in the list should not matter, because the lookups are by name.